While a client keeps asking about running applications, the monitor's background thread reads /proc about once a second, even when nothing on the system is starting. On a mostly idle machine with a phone polling regularly, that is steady CPU use for no gain. It should be cheaper when nothing new is launching. Exits of reported applications and new application scopes must still show up at once. A newly started program, including one launched through a wrapper that execs later, must still be picked up promptly. The view should also stay warm across a phone's ping interval.

Today, in `State::run`, whenever a pass is due, the loop records `lastEventPass` if the pass was triggered by an event, clears `eventPassAt`, and calls `pass(false, Clock::duration::zero())`. The period timer therefore walks the changed part of /proc every `period` for as long as someone has asked within `activeFor`. The pidfds and the cgroup inotify already make passes happen sooner for exits and scope changes. So in a quiet system the timed passes mostly find nothing. Their real job is to catch newly started processes.

I need a cheap signal that tells me whether anything was started. /proc/loadavg carries the last PID handed out as its fifth field, and that number moves whenever a process is created. Reading one small file is far cheaper than the pass, and it is a single open and read on `options.procRoot`, so a fake proc tree in tests can drive it. I parse the text after the last space with strtol. If the file is missing or can't be parsed, I treat it as "started" so the monitor falls back to the full rate rather than going blind.

A timed pass is skipped only when all three of these hold: it wasn't event-driven, the PID hasn't moved for longer than `execSettling`, and the last full-rate pass was less than `options.quietPeriod` ago. The settling window exists because a wrapper script starts first and execs the real program a moment later. The PID doesn't move at the exec, so I keep the full rate for a few seconds after the last start. A skipped pass still sets `lastPass` under the mutex, so the scheduling logic treats the view as current and sleeps another period. `lastFullRatePass` starts at the epoch, so the first due pass always runs. PID wraparound is harmless because any change counts. The options need a `quietPeriod` field, and `activeFor` should grow past a phone's ping interval. The header comment also needs updating.

Tests should cover four cases. With a fixed loadavg PID, timed passes stop after the settling window until the quiet period elapses. Changing the PID resumes passes at once. Event-driven passes always run. An unreadable loadavg keeps the full rate.